The archive reader keeps its per-volume state in two places: once as its own members and once in the snapshot struct used while another volume is tried. Save and restore copy every field by hand, and the constructor sets each one to zero. Each field is therefore written down four or five times, and if a new field is added to one place and missed in another, a failed volume switch will quietly restore stale data. I want that state described once, so the snapshot and the live reader cannot drift apart. Behaviour must stay the same.

Right now ArchiveReader declares sfxSize, curBlockPos, nextBlockPos, curHeadType, lastHeadCrc, the four flags, and the block, main, file, sub and end heads. ReaderView declares exactly the same list. saveView copies each field from the reader into the view and restoreView copies each one back. Both use copyEntryHead for fileHead and subHead, so the entry heads are probably not plain-assignable. The constructor's init list zeroes the scalars one by one. There is nothing that keeps the two lists in step, so adding a field means editing the view, the class, the constructor and both copy functions.

The fix I want is to make ArchiveReader inherit publicly from ReaderView and drop its duplicate members. Since the scalars and flags keep their names and stay public, code like reader.curBlockPos or reader.fileHead should still compile unchanged. I'll give the view's scalars default member initializers of 0 and false, which lets the constructor keep only the password choice. The headSalt, blockHead and mainHead setup stays in the body as it is. A defaulted copy assignment on the view is tempting, but the entry heads need copyEntryHead, so I'll write one file-local copyView(to, from) that does the field-by-field copy once. saveView becomes copyView(view, *this) and restoreView becomes copyView(*this, view), with the reader converting to its base. I'm not using slicing through operator=, because whatever copyEntryHead guards against would be skipped.

Some edge cases need checking. The defaults in the struct have to give the same zeros the init list gave. blockHead, mainHead and the others don't get defaults, and the constructor still memsets blockHead and resets mainHead, so that part is as before. I still need to look at how fileHead, subHead and endHead are first set up, whether through a default constructor or somewhere further down the constructor. Inheritance also puts the base members ahead of headSalt and password in the object, which doesn't matter unless something depends on layout or aggregate initialisation of ArchiveReader. I should search for that. The header comment on ReaderView needs rewording: the reader now is a view, and a copy of it is what gets kept.

For tests, the existing volume extraction tests already cover the path where a volume switch fails and the state is restored. What they need to confirm is that a failed next-volume attempt still leaves curBlockPos, the flags and the heads just as they were. The volume test helpers are also being simplified to build sets from a list of name-and-fill specs, and the whole-file and numbered-naming cases now share one writer. The tests should produce the same volumes as before and keep passing without changed expectations.